The core layer of the library reaches up into the protocol layer. The receive path includes the protocol's report decoding directly, and the core also owns the public init, uninit and version exports, which call protocol set-up. The core should build and be tested without the protocol code. The protocol layer should own the public entry points. Arx_API_Init, Arx_API_UnInit and API_Version must keep working exactly as callers see them today.

Today the core library file defines Arx_API_Init. It stores the callback, reply timeout and model, calls Init_Sys_Data, re-creates the send queue under library_mutex and starts the background threads once. Arx_API_UnInit releases the queue under the same mutex, and API_Version returns the version string from there too. The receive code includes protocol/reports.h so it can turn pushed report lines into CallbackData. That makes the dependency run from core to protocol, which is the wrong way.

I will give the core a plain initialise entry that takes the model, the callback and a report decoder, which is a function pointer the protocol layer supplies. The core stores the decoder atomically next to the callback and exposes it through a getter, so the receive path calls through it instead of including protocol headers. I also add a release function for the send queue. The public exports move to a protocol-side file that calls Init_Sys_Data and then the core's initialise. I could have kept the exports in core and let it include protocol headers. That keeps the inversion in place, so injection is the cleaner cut. The decoder is stored before the threads start on the first call, but the receive side probably still needs to cope with a null decoder for anything it sees before initialisation. A repeated init replaces the decoder and drops any queued lines.

I also drop connection_model, and its callers need checking. The joint_count and library_mutex comments should say what they mean now: 7 joints for ARM_MODEL_B, otherwise 6, and the lock is never held across a socket call. Tests should pin down that reports reach the callback through the injected decoder, that re-init empties the queue, that uninit drops later lines, and that connecting before init returns ARX_NOT_INITIALISED.